Several source files in the patterns and scan code use the same generic names at file scope: a result type called `Step` in two places with different shapes, and rule-name constants called `RULE` or `rule` in more than one pattern file. When these files are compiled together in one translation unit, such as a combined or unity-style build, the names collide and the build fails or becomes ambiguous. Each file's helper names should be distinct and say what they are for, so that the sources compile together. Behaviour and reported output must not change.

The owner resolver keeps each step's result in a small template, `Step<T>`, that holds a value, an optional `OwnerError`, and an `ok()` test. Two helpers go with it. `failure<T>` builds a failed step from a kind and a message, and `forward<T>` carries an error from a step of one type into another. Every method of `Resolver` but `module_record`, from `resolve` through `glob_match` and `unresolved_owner`, returns one of these, and the free function `answer` takes one. The callable extractor also has a `Step`, but it is a plain struct with a string error and an optional `Callable`. So the same name means two unrelated things.

Each file compiles on its own today, so the trouble shows only when the files share a translation unit. Then a class template and a non-template class with one name in the same scope cannot both be declared. The pattern files hit the same issue with their `RULE` and `rule` string constants. Those probably sit in anonymous namespaces, which stops linker clashes but not clashes once the sources are pasted together. I want every such name to be unique and to say what it belongs to.

One option is to put each file's helpers in its own named namespace. Another is to keep these files out of any combined build. A namespace would work, but it adds nesting and qualification for no gain. Leaving files out just hides the collision, and the next generic name would bring it back. Renaming is the smallest fix and also reads better. Here the template becomes `OwnerStep`, since it carries an `OwnerError`, and the extractor's struct becomes `CallableStep`. The pattern constants take the rule they name, such as `DATA_CLUMPS` and `REPEATED_DISPATCH`, or `primitive_slots_rule`, which keeps that file's lower-case style.

In this file the rename reaches every method signature, every local that holds a step, and every braced return such as `OwnerStep<Key>{owner.value.key, {}}`. It also reaches `answer`. The bare `return {};` forms still value-initialise the declared return type, so they need no edit. The longer type name pushes several lines past the line-length limit, so I will rewrap those lines: `resolution_start`'s `crate` branch, the import-following calls in `resolution_start` and `imported_owner`, and the parameter lists of the wrapped methods.

`failure` and `forward` are generic names too. They take and return `OwnerStep`, so overload resolution will keep them apart from unrelated functions with those names. Still, it is worth checking the combined build to confirm nothing else declares the same signatures. No behaviour should move. The glob rule stays the same: only `Budget` and `Ambiguous` errors escape a candidate, and other errors turn into an empty result. The depth and visit checks against `OWNER_RESOLUTION_DEPTH` and `OWNER_RESOLUTION_VISITS` keep their comparisons. The messages keep their text, and `as_result` still maps an error to `fail` with the same message.

For tests, the current owner-resolution tests should pass unchanged. They already cover `crate`, `self` and `super` paths, super escaping the root, aliases, imports, and ambiguous or budget-limited globs. The findings from the three pattern rules should be byte-identical, since only identifiers change and the rule strings stay the same. The new check is the build itself. The affected sources should compile together in one translation unit, and a combined-build target in CI would catch the next generic-name clash.